The linked-heat crash test kills its writer at a byte offset measured for a change to lane 1, yet the writer stores a change to lane 0, so the cut may not fall where the test intends. Each test also hand-builds the same kill-mid-write child program, which lets such mismatches slip in.

Today `a_heat_reached_through_a_link_keeps_one_set_of_journals` gets `cut` from `Cut_Inside_Lane_1` with a callback that does `Heat_result(1, 0, 55)`. Its child program, though, installs the fault hook and then calls `Stores(store, 0, 55)`. That is probably a different lane and a different write path, so the record it writes likely differs from the one `cut` was measured on, and the kill may land outside lane 1. The page-boundary rewrite test repeats the same child body: set the hook, open under the name, change, `Write_XML_Header`. Copying it by hand is how the lane drifted.

I'll add one fixture helper, `Cut_Writer(name, cut, change)`. It runs that sequence in a `Program` and captures its arguments by value, so the child does not depend on the caller's stack. Both tests will call it, and the linked test will pass the same `Heat_result(1, 0, 55)` it used to measure the cut. The checks after the kill stay the same: exit code `128 + SIGKILL`, then the reader's assertions.